The block table is reached through parallel public arrays (BlockActive, BlockParent, BlockX, BlockText and the rest) plus a public BlockCount. Any code can change one array without the others, which lets a block's fields fall out of step. Callers such as the analysis-lines helper should read each block as one whole record, through the table, without touching those arrays.

analysisLines walks slots 1 through table.BlockCount. For each slot it formats the active mark, the parent and the x and y corner with "%.9g", then appends caption, notes and category joined by '|'. Every field comes from its own array indexed by i. The table is moving to per-slot records reached through block(i), with a usedSlots() count. The reader, the repair pass and the tests are being switched to the same accessors, so this helper has to follow or it stops compiling.

This is a read-only helper on a const table, so only the const accessors are needed here, not link or setCaption. I keep the loop bound inclusive of usedSlots(), which matches the old BlockCount, and I keep the format string and separators exactly as they are. The output should not change by a single character. A test should compare analysisLines for a known table, including a freed slot, before and after the switch and find them equal.